Filling solid spans on 32-bit surfaces and drawing thick lines (capsules) are slow. Every pixel of a span goes through a byte-oriented loop, even in the common non-XOR case. The capsule rasterizer also redoes the same edge setup, including a division, on every scanline. Both paths run constantly when the screen redraws, so they should be faster. The pixels written must not change. That includes surfaces whose pitch is not a multiple of four, XOR drawing, and the guard bytes around the buffer. A few over-long lines should also be wrapped to the project's line length.

In `Surface::spanClipped`, the default case handles 4-byte pixels. It masks the pixel to `v = pixel & 0xFFFFFF` and walks `q` four bytes at a time, building `w` and applying XOR when `xorMode` is set. In plain mode that is a long way to store the same value `n` times. The obvious shortcut is to treat the row as `uint32_t` and use `std::fill_n`. I can only do that when `q` is aligned for `uint32_t`. A caller can supply an odd pitch (the test `Canvas` takes an `extraPitch`), so a row can start misaligned. When it is misaligned, or when `xorMode` is on, I fall through to the existing loop unchanged. I still need to check how the loop stores `w` in the non-XOR case. The fast path writes `v` in native byte order, and the two must match, or the output changes on some formats.

In `capsuleRows`, for every row in `[ceil(top), ceil(bottom))`, each of the four quad edges recomputes its y-range with `std::min` and `std::max`. It also divides `(bx - ax)` by `(by - ay)`. None of that depends on `fy`. I will compute it once per call into a small array: y-range, starting point, slope, x-range, and whether the edge is horizontal. The row loop then only does a range test and either a multiply-add or the stored x-range. Moving the division out, rather than keeping the per-row formula and caching only the min/max, gives most of the saving.

Horizontal edges need care. Today, when `ay == by` the code uses both `ax` and `bx`, which amounts to widening `lo`/`hi` by the edge's min and max x. Storing `xlo` and `xhi` keeps that behaviour. Setting the slope to 0 for such edges avoids dividing by zero. The range test stays inclusive at both ends, so a row that exactly hits a vertex still picks up both adjacent edges. One subtlety: `x0 + (fy - y0) * slope` rounds differently from `ax + (fy - ay) * (bx - ax) / (by - ay)`. At a value sitting exactly on an integer, `ceil` could move a span end by one pixel. That is probably rare, but tests should check it.

Separately, I will wrap the long pitch-clamp line in `attach` and reflow similar over-long lines elsewhere. That is layout only.

Tests should pin down three things. First, a non-XOR span on an aligned 32-bit surface gives the same pixels as before. Second, a surface with a pitch that is not a multiple of four still fills correctly and leaves the guard bytes intact. Third, XOR spans are unchanged. For capsules, I want pixel counts or exact pixels for thick lines that are horizontal, vertical and diagonal, plus a zero-length case where `len` is not positive and only the end circles are drawn.